Recording evidence always goes through the whole section row. A row fetched with only some of its columns therefore fails with a missing-column error when a rule records a column that was not fetched. Evidence should record any column of a section, the same way value reads already resolve it.

Today AddTrigger takes a SectionRow plus a column name and calls row.Get(column). That throws a CapError when the column is not among the row's values. EvidenceRecorder::Record passes rows_.Row(table), so it skips AssessmentRows::Get. Get is where a partial row gets topped up through source_.FetchWhole. As rows become partial, evidence recording is the path that would break.

I'll make AddTrigger take the zelka::Value itself and have Record pass rows_.Get(table, column). Then the lookup, including the partial-row fallback, happens in one place. Keeping the row-and-column form as an inline overload in the header means the other callers probably need no edits, though I still need to check them. The check/non-check display logic doesn't change. A test should record, both with and without check, a column that is absent from a partial row and confirm it shows the stored value or "ﾚ". A truly unknown column should still raise CapError.